When a data grid's reads start failing, for example because another connection dropped the table, the grid retries on a timer, hits the same failure again at paint after paint, and never tells the user anything. It should keep showing the rows it already read, let no exception escape from key presses, show the error once, and read again only at the next refresh or move. Separately, the settings notes memo wraps differently on screen than the saved and printed lines. It should break only after blanks at a fixed character count, counting real characters, not UTF-16 units.

Today the grid model's data() calls cellText() inside a try that catches std::exception and calls scheduleRetry(250). A failed read therefore goes quiet, and a timer brings the failure back a quarter second later. Every paint calls data() again, so a dead table keeps failing. The current test reflects this. It presses PageDown forty times, sends a large wheel event, waits 300 ms for the retry, and checks only that rowCount() is at least what was held, that the first cell has text and that the model's first cell gives a valid value. It never checks that the user learned anything, and the catch only covers std::exception.

My plan is for the model to keep the text of each cell it last showed. The first failure of any kind is caught, marks reads as failed, and goes to the grid, which shows the error once after the event at hand. From then on the model answers from the kept text, or with an empty string, until one of the refresh paths clears the flag. The cache and the flag live in other files.

That is better than a shorter or longer retry. A timer can't know when the database is usable again, and it costs a read per paint per cell. A dataset refresh or move is the moment the data may actually have changed.

The test needs to pin this down more tightly. I rename it to say that keys past the held rows throw nothing when reads fail. It clears the dialog script first, since ui::script() is probably the test hook that records requested dialogs. Each PageDown is wrapped in EXPECT_NO_THROW, and the test drains events with processEvents instead of waiting. The row count must now equal what was held, not merely be at least that. The first cell must still have text. The script must record at least one request, which shows the failure reached the user, and the test clears it again afterwards. The wheel event and the 300 ms wait go: no retry is scheduled anymore, so a timed wait would test nothing.

For the notes memo, the settings dialog today sets a fixed pixel width from the advance of 'x' and uses WrapAtWordBoundaryOrAnywhere. Qt's word boundaries include "-", "?" and "/", so the screen breaks where notesLines() does not. I want one shared routine, probably in platform/widgets/ColumnWrap.h. It gives line lengths for a text and a column count, a line helper builds on it, and the dialog applies it to the memo. The memo and notesLines() then agree by construction.

The new test is table-driven and rebuilds lines from the lengths. A hyphenated word longer than the width is cut, and "?" and "/" are never break points. Blanks at a break hang on the line, including a tab right after a cut. A tab inside a line counts as one character. A surrogate-pair emoji counts as one column. A text that exactly fits stays whole, and empty text gives one empty line. A last check covers the line helper: it splits on newlines, keeps an empty paragraph, and adds no extra line for a trailing newline.